The program's art is decoded on a separate thread started at launch, which decodes every embedded picture and keeps all of them for the whole run. That thread is no longer worth its cost. Art should be decoded only when asked for, with no start-up or shutdown steps.

At present `ArtDecoder` starts a thread from `startDecodingArt` in the `Application` constructor, or at the first `picture` request. The thread lists every RT_RCDATA resource name and decodes each one into a map under a mutex. `get` waits on a condition variable until its key is there or the thread is done, and `finishDecodingArt` joins the thread in the destructor. The reason given in the code is that starting COM and the decoder takes longer than making the first window. Decoding now goes through `decodePng`, and the header no longer needs to say WIC. So I think a single decode takes less time than making a window, which leaves the thread, the locking and the map of every picture's pixels without a purpose.

I'll make `decode` take the name, upper-case it as the key (resource names are stored in upper case), and return a `Picture` that stays empty when the resource is missing. I won't keep the raw pixels, because `picture` already keeps what each window draws. I still need to check that `decodePng` leaves the picture empty on failure, since its result is now ignored. Both calls go away from `Application`, and both declarations go away from the header. A test should check that a known name, in any letter case, gives the right size, and that an unknown name gives null.